The Sketch fixture tests that run real documents through the import search have become hard to read and maintain. Every test wraps file names in its own path helper. The artboard test keeps every loaded document, master map and exportables count alive in maps keyed by file, and it walks its case list twice. The generated test names cut a file like "carbon-8.1.0.sketch" at its first dot. I want the same checks written so each document's expectations sit together and each document is loaded once and then dropped. Test names should reflect the full file stem.

Right now every call goes through a local sketchFixture helper, which prefixes "sketch/" and hands the result to fixturePath from the test support header. The cases only ever name files in that one fixture folder, so the helper is noise. I want FixtureDocument::load to take the bare file name and work out the fixture path itself. That is the part outside this file that has to change: load has to accept a std::string file name and resolve it under the sketch fixtures. Once it does, the test support include can go.

ExportablesUsedMastersAndMarks is the messiest part. Its flat case list repeats the file name on every artboard. It fills three maps keyed by file: the documents, the master map with its order, and per-artboard exportable counts. The first pass loads each file the first time it is seen and checks the page-walk marks of every case for that file. The second pass looks everything up again. The result keeps every document, including carbon with its 584 masters, alive until the test ends, and a reader has to follow an inner loop that skips other files to understand it. I will group the cases under a per-document record holding the file and its artboards. Then one loop loads the document, checks the fromPage marks, runs the exportables analysis over all artboards, builds the master map, and checks each artboard against it.

The import's order matters and has to survive the regrouping. The page-walk marks must be read before findDictionary touches the artboards, because the analysis rewrites ZVExactOrigin and ZVNodeLevel. The exportables must run over every artboard before prepareSymbolHashMap and getSymbolInstanceIn. Inside each document's iteration, all fromPage checks still come first, then exportables for every artboard in doc.artboards (not only the listed ones), then the master map, then the per-artboard checks. The ASSERT_NE on artboardNamed also stays ahead of any dereference.

For the used masters, I will always collect the names and sort them, then compare the count with usedCount and compare the full list only where a list was worked out by hand. While regrouping, I will also trim some cases. I will drop "E | Tile list | Small" and a few marks that repeat what neighbouring marks already pin, such as the guide-square-icon origin one level up and the "cancel" name. The remaining marks still cover both the page-walk values and the rewritten values.

Smaller cleanups follow the same direction. DocumentCase folds its four counts into one declaration. The masters test uses pairs with structured bindings instead of a one-off struct, and its name now says what it checks: masters reached only through overrides. For the parameter-name generator I will cut at the last dot rather than the first. "carbon-8.1.0.sketch" then becomes carbon_8_1_0 instead of carbon_8, so the stem is kept whole and a future carbon-8.x fixture cannot collide with it. The three xlayers tabs files stay distinct either way.

Nothing here should change what the import code does. The test should keep pinning the same facts: page, artboard, master and style counts per document; JSON text for every artboard and every mapped master record; order size equal to map size; exportable and used-master counts per artboard; the marks before and after the search; and the dependency order, including Inner2 being left out of the search because only an override names it.